The viewer shows page text but offers no way to select it with the mouse or copy it to the clipboard. Users should be able to drag across a page to highlight text, choose Select All and Copy from an Edit menu, and get the text out. The highlight must follow the pointer smoothly, even on dense pages, and copying a whole page should be quick. Today the text reader only keeps each run's origin, font and text, so nothing can tell where individual characters lie. Selection needs per-character positions, without slowing ordinary text reading.

Today read_page_text runs the interpreter over a PageTextSurface. add_text records each run's text, its origin scaled back by scale_x_ and scale_y_, and current_font_. That is enough for searching and for rectangles measured afresh, but a drag selection must map a pointer position to a character offset on every mouse move. Re-measuring each run inside the move handler would be too slow for a dense page. So I want the character geometry taken once, while the page is read, and kept on each PageTextItem.

I'll add a char_geometry flag to read_page_text, defaulting to false so existing callers are unaffected, and pass it to the surface through record_char_geometry. When the flag is on, add_text fills char_ends from inner_.text_partial_extents, one entry a character. It stores extent.cy as cell_height and the width of a single blank from inner_.text_extent as blank_width. The blank width probably helps decide where inserted spaces fall when a selection is copied. PageTextSurface also has to forward text_partial_extents to the inner surface, like its other measuring calls. The selection code will need to turn a run's box under rotation into a page rectangle. run_bounds already does that, so I'm moving it out of the anonymous namespace and declaring it in the header instead of writing a second copy. The anonymous namespace closes before it and reopens after it. Because the entries are pixels along the baseline from the first cell's corner, rotated text needs no special handling here; run_bounds deals with rotation later.

Tests should check that char_ends stays empty when the flag is off. With the flag on, it should have text.size() entries, and cell_height and blank_width should be set. run_bounds should keep its current results at angle 0 and at rotated angles. The benchmark should time the drag highlight per move and whole-page copies on the dense page.